The folder-tree scripts of the generated website grow far too large on deep sites. Every line a folder's script writes repeats the folder's full indent and the full path of its output folder, so size grows with both depth and line count. Several related faults need fixing too. A folder too deep for an output folder of its own, or out of the tree's reach, is reported as a page failure, although its contents are already counted as left out. Such a folder still shows an expand toggle that leads nowhere. Files whose AnalyzeAsType is empty vanish from the tree. Folder rows with no parent are processed as folders. The tree should look and link exactly as it does today.

Today WriteFolderPages builds, for each folder, one string of lines and writes it into that folder's script as a zvFill call. Each line starts with the indent P, the chain of kSpace16/kVLine cells down to this depth. Each link, from the file's own page to FileSubItems' procedure, redirect, link, form, table and field rows and the child folder's script, goes through Href(own, …). So both the indent and the output folder path are copied into every line. Both grow with depth, and a folder with many files and elements pays that cost on every line. Table fields add another indent level on top.

I want each script to state the indent and the folder path once. Lines will carry two placeholders, kIndentMark and kFolderMark. The script will swap them in the browser with split/join before handing the result to zvFill. That keeps the zvFill contract and the rendered HTML the same. The marks look like tags (<zvP>, <zvR>). No name can produce them, because names are written HTML-escaped. The indent cells contain neither mark, so replacing the indent first cannot create a folder mark. The folder part has to arrive already escaped the way a link attribute needs it, so I insert HtmlAttr(UrlEscapePath(own)) and keep Href("", …) for the part after it. I should check that this matches what Href(own, …) produced before, so the links stay identical. FileSubItems then no longer needs relFolder. It takes an indent that itself begins with the mark. The other approach the code suggests, shortening paths or sharing one script across folders, would change the output layout. This one does not.

treePath holds the indent for every folder reached from its parent's lines, and each entry is read at most once. So I move it out and erase it, and the map stops holding every indent of the site at once.

Unplaceable folders are the next fault. When FolderOf fails because the folder is too deep or out of reach, its rows were already left out and counted by the page jobs through LeftOut. Calling PageFailed again double-reports them. So I call PageFailed only when Why() says Unplaced::None, and skip the folder silently otherwise. On the parent's side, a child folder is drawn with a toggle when it has children. Now I first ask FolderOf for that child. If it has no output folder, it shows as an empty folder, and I record no treePath entry for it, since it will never be rendered.

The queries need two fixes. [AnalyzeAsType]<>-1 is not true when the column is NULL, so such files disappear from the children list and from hasChildren. Wrapping the column in IFNULL(…, 0) keeps them, matching what the element queries elsewhere now do. Folder rows with a NULL ParentID are excluded from the folder list. The other loaders count rows with an empty ParentID as left out, so treating them as folders here would disagree with that.

A test should pin down a few things. After the substitution in a script engine, a deep folder's script must produce the same HTML as the unsubstituted form: the right indent on every line, field rows one level deeper, and links into the right folder, including names and paths needing escapes. A folder past the depth limit must add no page failure, and its parent must show it without a toggle. A file with a NULL AnalyzeAsType must appear in its folder's lines. A parentless folder row must produce no script.